The initializer for the `cases` table in the sphere back-face culling test is laid out in a way the project's formatter rejects. Columns in the second and third entries have extra padding. Reflow it to match formatter output so format checks pass and future edits stay clean. Test behaviour must not change.

The `cases` array in `TheRequestedSideShowsUnderBackCullingInEitherWinding` lists six `Case` entries, three per line. The first and second columns carry extra spaces after the commas, so the braces line up vertically as if hand-aligned. An automatic formatter probably collapses that padding to a single alignment space. The file then differs from formatter output, and a format check or the next unrelated edit would surface the whitespace churn.

I'll reduce the padding so the layout is what the formatter produces. I'm keeping the six tuples exactly as they are: winding (`GL_CW`/`GL_CCW`), the inside flag, the `around`/`ahead` viewpoint, and the expected visibility. The two-line wrap stays too. Only whitespace changes, so the loop over `cases` behaves identically. No new test is needed. The existing test should still pass, and rerunning the formatter on the file should now produce no diff.